Running a script of SCPI lines against the instrument does not respect synchronisation. A line such as *WAI, or *OPC? while a sweep is running, should hold the script until the sweeps finish, but today every line runs the moment it is read, so later lines race the sweep. Scripts must pause on such a line and carry on once the instrument is ready, with held replies printed only when they are final. Callers, like the window that opens setup files, also need to know when a script has really ended. An overlong line should be reported as an input buffer overrun.

Today the framer's line callback goes straight into run, which bumps lineNo_, strips a trailing carriage return, trims blanks, skips empty and '#' lines, and calls session_.execute at once. The overflow callback reports TooMuchData. Nothing allows for the Session holding a line. The Session can now say it is held, when it is ready, and resume with the held line's result. If I keep executing synchronously, the next script line runs while the session still waits on a sweep. I cannot block inside execute either, because sweeps only progress on the event loop, and spinning there would freeze the GUI.

So I will queue framed lines, each with its own number and an overflow marker, and drain them in a pump. While the session is held, the pump stops unless it is ready, and then it calls resume and reports that result. Because each line keeps its number, error messages point at the line that failed and not at however many lines have been framed by then. The readiness callback comes from inside the sweep engine's signal, so I will re-enter the pump through a queued invocation on context_ and not call it directly. A pumping_ guard stops reentry. A reply flagged held is not printed when the line is first executed; it is printed after resume. The overflow case now reports InputBufferOverrun, which the fuzz harness's known-code set now allows for as -363.

Callers now have to call finish, which flushes the framer, and then wait for a done callback. That callback fires once, guarded by doneSent_, and possibly synchronously inside finish when nothing is held. The header needs the new members. SetupFiles defers its own teardown, and any command-line runner probably needs an event loop now. Tests should pin down that a line after *WAI runs only after the sweep ends, that line numbers stay right across a hold, that done fires exactly once, and that an overlong line reports -363 at its own line.